Calls that set the UI language pass three bare booleans for which windows to caption, such as `ApplyLanguage(name, true, true, false)`. These are easy to transpose and hard to read. The method and its index getter should also follow the lower-camel naming used elsewhere. Callers should name the windows they want captioned.

Today `UiLanguage::ApplyLanguage` takes the language name plus `mainWindow`, `configurationDialog` and `uploadDialog` bools. It sets the index when the name is known, refills the table, captions each window whose flag is true, then refreshes the message copies. At call sites like `GeneralConfiguration::applyLanguage` you cannot tell which `true` means what. A `CaptionWindow` enum already exists, but its values are sequential (0, 1, 2), so it cannot be combined. I'll add a separate power-of-two enum with Qt's `Q_DECLARE_FLAGS` and operators, and test each bit with `testFlag` before the existing `captionWindow(CaptionWindow::…)` calls. I'm choosing this over three separate calls so that the refill and message refresh still happen once per language change.

The flags parameter defaults to empty, which refreshes the table and messages without captioning anything. I'm renaming to `applyLanguage` and `languageIndex`, so the header comment and every caller, including the tests, need updating. The tests should keep checking that only the chosen windows get captions: a window that is left out stays in the language it had before.